The picture area in the main window has no memory of how it is being viewed. Pressing F fits the image once, but the fit is lost as soon as the window is resized, and now the window can grow and be maximized. There is no way to show just one colour channel. Switching to another mip level of the same image should keep the current pan, zoom and channel choice. The hover readout should also say which level it describes. Without this, inspecting textures in a larger window means re-fitting by hand and guessing which level a readout belongs to.

Right now every view change goes through changeView. It updates the transform with the viewport size from contentsRect() and the image extent, runs the supplied change, and schedules a paint. fitToArea calls view_.fit() once, so a resize after F simply keeps the old scale. drawDocument and resizeEvent pass an empty change. documentOpened resets the view. render hands renderView a document, the transform, the part to draw and the background, but no channel choice. pixelText returns only the values for the pixel under the cursor.

I want fit to be a state rather than a one-shot action. So I keep a fitting_ flag and, after the change runs inside changeView, call view_.fit() whenever the flag is set. Every view change should end fit mode except a redraw or a resize, and those two callers know who they are. So changeView gets a keepsFit argument that defaults to false. When it is false, the flag is cleared before the change runs. drawDocument, resizeEvent and the new level switch pass true. fitToArea only sets the flag and lets the common path do the fitting. I could have made resizeEvent call fit() itself, but then every other caller would still have to remember to clear the flag. Putting it in the one place all changes pass through keeps it consistent: zoom, pan and documentOpened all end fit mode without touching the flag themselves.

For mip levels I add showLevel. It swaps the document pointer, stores a readout name and redraws with keepsFit, so pan, zoom and fitting carry over. drawDocument and documentOpened clear the name. pixelText prefixes the name and ": " only when it is non-empty. The channel mode is a member that defaults to Colour and is passed through to renderView. Setting it only needs update(), because the geometry does not change. renderView must accept the extra argument, so the render header needs a look, and the window code has to call showLevel and setChannelMode.

Tests should pin down the following. After F, a resize keeps the picture fitted and fitting() stays true. A zoom or pan afterwards ends it. showLevel keeps the zoom and the channel mode. The readout carries the level name only when one is given.